When the serial link to the pedal fails to open, callers get only a bare errno or GetLastError number. It does not say which port was involved or which part of the set-up failed. On POSIX, an unsupported baud rate is not reported at all, and a partly applied line setting is not caught either. Users need a readable reason, such as the port refusing the requested baud rate and 8N1. Separately, callers that pace traffic to the pedal cannot tell when a message they queued has actually left the host. The link also needs to be usable through the shared port-link interface.

Today OpenPath holds the lifecycle mutex while it closes any earlier opening and empties the rings. It then asks the backend for a port and passes an int by reference for the error. On any failure it stores that one number in lastOpenError_. The number is the only thing kept. Nothing records whether the failure came from opening the path, from getting exclusive use, from the time-outs, from the line settings or from the modem lines. The user sees something like "error 22" with no port name attached. The POSIX side makes this worse. MakeRaw8N1 quietly keeps the current rate when SpeedOf does not know the requested one, and tcsetattr can succeed when only part of the change took effect. So the line can end up at a different setting than requested while Open still reports success.

I want the backend to report which step failed together with the system code, as a small failure struct with a step enum. The link can then turn that into text. The link knows the device path and the baud rate, so the wording belongs there, in a helper that maps each step to a sentence, to which SystemErrorText of the code is appended. The "no port chosen" case and the thread-start failure run through the same path. I'll reshape OpenPath so every failure ends at one exit that stores both the code and the text. A std::string can't be atomic, so the text lives under the lifecycle mutex. That mutex becomes mutable so a const getter can lock it.

On the POSIX side, MakeRaw8N1 returns false for an unknown rate or when cfset*speed fails. After tcsetattr, the line is read back and the size, parity, stop bits, hardware flow control and speeds are compared with what was asked. An input speed of 0 is accepted because it means "same as output". I'll also give file descriptors an owner, so an opening that fails halfway closes what it had already opened.

For pacing, I'm not going to count completed writes. Write blocks until the port is done with the buffer, so a count taken at completion lags behind what has really gone. Instead, BytesQueued advances under SendMutex when a message enters TxRing, and SendCounted returns the running number of that message's last byte. BytesHanded advances in WritePending at the moment the read index moves, before Write starts. BytesLeftHost subtracts the driver's OutputQueued from BytesHanded, clamped at zero, and reads Port under the lifecycle mutex so it cannot race a Close. Where the driver cannot report its queue (pseudo-terminals give 0), the figure is simply what was handed over.

There are edge cases to handle. A message that is dropped or empty returns the current mark, so a waiter is not left hanging on bytes that will never be sent. EmptyRings sets BytesHanded to BytesQueued for the same reason: bytes thrown away at reopen count as gone. EmptyRings runs after CloseLocked has joined both threads, so the writer is not adding to BytesHanded at the same time. Send becomes a thin call to SendCounted.

Beyond this file, the header gains the IPortLink base and the member renames. Every backend, probably including Windows, needs OutputQueued and the new OpenPortBackend signature. SerialLinkProbe and the existing tests may use the old member names and need a look. Tests should pin down several things. A missing port gives text starting "No port chosen". An unsupported baud on a pseudo-terminal fails at the line-settings step with its text. Marks grow by exactly the message length, and a dropped message returns the previous mark and raises BytesDropped. BytesLeftHost reaches the mark once the writer has taken the bytes. After a reopen, nothing is left pending.